Files dropped onto the main window while a long job runs are turned away without a word, so the user never learns the drop was lost. Once the job ends, the user should be told which drop was not taken and asked to drop it again.

Today the progress display is modal. Qt's modality refuses drops on the main window silently, so nothing is ever reported. LongWork now stops holding the window through modality. Instead it refuses drops itself and remembers the first path and the item count. When Run ends, it emits DropsRefused, unless the window is closing. Here I only need to react: TForm1::DropsRefusedWhileBusy shows "%1 ほか %2 項目" or the lone path.

I connect it with Qt::QueuedConnection rather than directly. The signal fires inside Run, while the handler that started the work is still on the stack. A direct call would put this notice ahead of that handler's own results or error boxes. Queued, it follows them. I still wrap it in Run, like the other handlers, so failures are handled the same way. Capturing by reference is fine because that call is synchronous.

A test should drop files during work and check that exactly one notice appears afterwards, naming the first path and the remaining count.